Subtitle ripping loses track of time on titles longer than about 6 h 37 min, and also when a disc's 33-bit MPEG clock wraps. Unit times come out wrong, and false clock breaks get noted in the subtitle map. Times should keep counting past both points, matching PTS/90 as ffprobe reports it.

Right now ClockState keeps curScr and prevScr as int32_t, "compared as signed". Once the SCR passes 2^31 ticks, values turn negative. Comparisons like scr < prevScr then misfire: they note clock breaks in the map and, with avoidTimeRestart, shift timeBase. When the 33-bit clock itself rolls over from near 2^33 back to a small value, it looks like a restart. millisecondsToPts also wraps its product on purpose, to match. My plan is to widen curScr and prevScr to int64_t and keep a ScrClock in the state that counts wraps. curScr then holds the clock counted on, which is also where the input dialog proposes the next disc should start. Simply widening without counting wraps would still report a break at the 33-bit rollover.

Edge cases. An SCR of 0 has to keep its meaning as a restart marker. The bytes of a sector without a pack header are not a real clock, so they should take the wraps already counted rather than advance the count. A new disc should reset the wrap count on its first pack. A PTS can wrap before the SCR does, so the unit PTS has to be placed near curScr. Elsewhere, ptsToMilliseconds, millisecondsToPts, startOffsetFromScr and updateClock all move to 64 bits. Tests should cover values just below and above 2^31 and 2^32, crossings between packs, the 33-bit wrap, and a PTS that wraps early. They need to check unit times, the final curScr, and that no clock-break sectors are noted, both with and without avoidTimeRestart.